When a company's connection string (DRCOMP.DIRNAME) is checked, it is judged by a separate set of rules of its own, not by the test the login uses to open a company. The refusal it gives can then differ from what the login would actually do. The check should refuse exactly what the login refuses, with one consistent message. Passwords must stay masked everywhere, including in creation failure text.

Today isCompanyDatabase opens a Connection itself, lists its tables, and refuses in four ways. A DRCOMP table means a company list. Missing companyTables() entries produce "has no table …". An open failure is reported as "cannot be opened". This is a second copy of the rule the login applies, and the two can drift apart. It probably does not check file soundness the way the login does. Masking also lives here, in shownTarget, and is only applied to the target, not to error descriptions.

I'll delegate to openCompanyDatabase(conn, &e), the same path the login uses, and report any failure as "The data source \"%1\" cannot be used: %2". Both the target and e.description go through the shared maskPasswords, because a server error may echo the URL. failedText gets masking too. shownTarget goes away, so frmLogon switches to maskPasswords. The tests need new expected texts, including "is not a Velmar company database" for both the company list and the foreign file. They also need to pin down the masked postgres URL.